In angle columns (types 5 and 6), a value whose minutes or seconds are 60 or more, such as "155.6000" or "10 60 00", is accepted when the edit ends. The normaliser then folds the excess into the next unit, so the cell stores a different angle from the one the angle reader would compute from the typed text. Such text should be refused instead. The editor should beep and stay open with the text. Enter, Tab, arrows, clicks and commands that would end the edit should do nothing until the user fixes the text or presses Esc.

Today `EndEdit` is void. If an editor is open, it moves `m_editor` out, hides the host editor and stores `FinishEditText(...)` through `OnCellEditEnd` (or the header path). `CommitEditor` just calls it. Every input handler calls `CommitEditor` and then carries on: `OnLButtonDown`, `OnMButtonDown`, `OnRButtonDown`, and the Tab/Enter/Up/Down branches of `PreTranslateKey`. Nothing can say no, so whatever the user typed gets normalised and stored. For angles that means 60 minutes quietly becomes one more degree.

The check itself belongs in the table text helpers, next to `FinishEditText`, as `EditTextAccepted(inputType, text)`. It returns false only for types 5 and 6 whose minutes or seconds reach 60. In `EndEdit` I call it before anything is moved out of `m_editor`, and only when the end is not cancelled and `m_editor.kind` is `EditorState::Edit`. On refusal I beep through `platform::Messages()` and return false, so the editor state, the host editor and the cell all stay as they were.

I could have dropped the value or clamped it, but that throws away what the user typed. Refusing it the same way a bad character is refused fits the existing editor. A refusal is only useful if the callers respect it, so `EndEdit` and `CommitEditor` both return bool. Each handler returns early when the commit fails. Mouse-down does nothing, the right-click menu comes back empty, and the key branches return true so the key counts as handled without moving the selection. `OnCommand` needs the same guard for settings, export and switching to drawing, and `OnInsertRow` should probably get one too. I still need to check the other callers of `CommitEditor`.

Edge cases: Esc must always end the edit, so cancelled skips the check and returns true. With no editor open, the function returns true so callers go ahead as before. Empty or blank text is accepted. Degrees above 360 are not checked, so "365 45 50" still becomes "  5 45 50". Non-angle types are unaffected. The Qt in-place edit ends on focus-out through its own `End`, so it needs the same check there. It should beep, keep its text and take the focus back on a zero-delay timer if some other widget grabbed it.

Tests should pin down `EditTextAccepted` on d.mmss and "d m s" forms, including "155.5959" accepted and "155.6000", "0.60", "10 0 60" and "-155.6000" refused. At the view level, `EndEdit` and `CommitEditor` should each return false and beep, with the editor still open and the cell unchanged. A click elsewhere should leave `m_nCurRow` where it was, and insert-row should not change the row count. Esc should still close the editor. Grid tests should cover Enter, a click on another cell and focus moving away, and then check that the corrected text stores. The old normalising case "365 75 80" is now refused, so it has to be replaced with valid inputs.